Tunnel endpoints only get their configured time-outs when each caller remembers to apply them after connecting, as the printer tunnel code does by hand. A tunnel should come out of a successful connect with time-outs already in force, so no caller can forget them.

In openPrinterTunnel, after tunnel->connect succeeds, the code calls applyTimeouts on endpoint1 and endpoint2 by hand and only then writes the request through endpoint1. That makes the time-outs depend on every call site repeating the same two lines. Any other place that connects a Tunnel and skips them leaves its sockets with whatever defaults they had. The fix is to have Tunnel::connect apply both endpoints' time-outs itself once the connection is up, and to drop the manual calls here. I'm adding a short comment so the next reader sees where the time-outs now come from.

Moving the call inside connect is better than wrapping the two calls in a helper. A helper still relies on callers remembering it. I still need to check other callers of Tunnel::connect for their own applyTimeouts calls. They are probably harmless if repeated, but they should go for consistency. The order has to stay the same, so time-outs are set before the first write. A test should check that after connect returns true, both endpoints have their time-outs applied without any extra call. When connect fails, this function still returns early as before.